The route's companion, the copy recalculated over every forecast time, is rebuilt only when the number of records or their validity times change. If a different file is loaded where the last one stood, or a new run replaces the old one, and the record count and times are the same, the kept companion and its charts stay stale. The companion should be rebuilt and recharted in those cases. When nothing has changed it should still be reused as it is now.

Today `enregistrements` counts the records from the first grib and folds only each record's `tValidite` into an FNV-1a digest. `classeRouteRecalculAvecToutesLesEcheances` compares that count and digest with `enregistrementsCompagnon_` and `validitesCompagnon_` to decide whether to keep the companion. Two cases are missed. The first is another file with identical times. The second is the same file refreshed with a newer run (a different `heure`, for instance) whose validities land on the same instants. Both produce the same digest, so the companion and its histogram are reused. I'll widen the digest rather than add separate fields to compare. It will take the file name's bytes first, then, for each record, `validite`, the run date and hour (`annee`, `mois`, `jour`, `heure`), `parametre`, `longueur` and `tValidite`. A small templated helper folds any integral value byte by byte, so the per-record code stays short. A null first grib means there is no name to hash. The header comment on the private members needs updating to say what the digest now covers.

The existing test already changes validities in place. I'll extend it by recording each call to `crochetRouteHistogramme` in `appels`. Then I'll check four things. An unchanged call returns the same companion with no new call. Renaming `nomFichier` triggers exactly one new chart. Changing `g[2].heure` triggers another. A repeat call after that adds nothing. That shows the companion is still reused when truly nothing changed.